When a rebuild of the paid data set is interrupted, the copy of that set it kept aside in the home folder stays there after switching to the free set. The next rebuild would then restore the paid set's old data as the free set's live data. The kept-aside copy should travel with its own set on each switch and come back when that set is active again.

A switch between the free and paid sets runs a fixed ordered list of folder renames, kToFreeRenames or kToPaidRenames. Each one parks the active set's importeddata, rebuild and inpfiles under a pay or free suffix and brings the other set's folders back under the plain names. The folder an unfinished rebuild uses to keep the previous set, setbeforerebuild, is not in either list. It stays in place across a switch, so it ends up belonging to whichever set is live. Since the next rebuild puts that folder back as the live set, an interrupted paid rebuild followed by a switch to free would later restore paid data into the free set.

The simplest fix within the existing design is to give setbeforerebuild the same pair of renames the other per-set folders get. Going to free, it becomes setbeforerebuildpay and setbeforerebuildfree comes back. Going to paid, the mirror happens. I add the pairs at the end of each list, so the existing order stays as it is. The conflict check that finds taken targets probably covers the new pairs as it does the others, but that needs a look. A source folder that does not exist has to be allowed, since most switches have no kept-aside set. In the switch test, I want to pin down two things. After switching to free, the paid set's kept-aside folder is under the pay name and no plain folder remains. After switching back to paid, it returns to setbeforerebuild with its content unchanged, and no setbeforerebuildpay remains.